When a collection is loaded or cleared, the series tree and the coin views can still reach coins and series nodes that are already freed. The model reset only starts after the old data is gone. Every view over the collection should let go of its nodes and coins before they are freed, and show nothing until the new collection is in place, so that loading or closing cannot crash.

Today SeriesTreeModel::collectionReplaced is called from TMainForm::resetSeriesTree after the load has run. It sets m_detached and then calls beginResetModel and endResetModel all at once. The old comment admits the problem: the old nodes may already be freed before anyone is told. Between the free and the reset, a paint, a selection change or a drag can reach dead nodes. The main form's own clean-up of the drag and DragNode sits in the same late spot. A single call can't fix this because the model cannot start its reset before the free. So I want MainData to announce the change in two steps through a listener interface. A Replacement guard wraps ClearAllData and any larger load. Only the outermost guard notifies, so nesting is fine.

The model registers itself in its constructor and unregisters in its destructor. collectionAboutToBeReplaced begins the reset and sets m_detached. collectionReplaced rebuilds the prices and ends the reset. Both guard on m_detached so the begin and end calls stay paired even if the calls arrive out of order or twice. The form has to detach too, by clearing its selections, the shown coin and CurrCoinList. It must also destroy its pages before m_data goes, because the models unregister from it. A test should check that exactly one begin/end reset pair fires for a nested replacement, and that no node is read between the two calls.